Several rough edges show when the program runs unattended or in a non-UTF-8 locale:

- The JSON manifest is written in place. A run that dies midway leaves a truncated file.
- Quitting at the drive prompt leaves an empty manifest, and a failed manifest write hides a group failure's exit status.
- Japanese output follows the locale only when stdout is a terminal, and a bare run always forces Shift-JIS. Piped output and EUC-JP locales come out garbled.
- Usage errors echo the user's text raw.
- `--version` does not say whether manifests are supported.
- When a folder holds no disc files and no disc image, the program says nothing.

Today `quillmoor_main` opens the manifest with a plain `fopen(..., "w")` after the pictures folder is made. It writes the document at the end and closes it. If the run is cut short, or the write fails, whatever bytes made it out stay under the user's chosen name. If the user quits at `ask_for_drive`, the file is just closed, empty. I want the manifest to behave like the pictures. It should be created under a temporary name beside its destination and published under its real name only when whole. It should be discarded if the run ends first. A small RAII holder over `output_folder`, using `create_temporary`, `publish` and `discard`, does this. Its destructor covers every early return. I open it before asking for the drive, so a bad path is a usage error before any interaction.

Because the manifest now exists before the drive is chosen, a run that reads nothing can still leave a record. On that path I build an empty `manifest_listener`, feed it one failure for `err_bad_drive`, and finish it with `st_bad_drive & 0xFF`. The pictures folder is then opened only after the disc is open. For the main run, if finishing the manifest fails, I keep `result` when it is not `st_ok` and use `exit_manifest` only otherwise, so a group failure still wins. The error message carries the reason from `publish`, or "the write failed".

Reporting an unwritable manifest path needs care. When the folder cannot be opened, I take the system's words from the tail of the folder error after its last ": ". That way both failure kinds read "cannot write the manifest 'X': reason". An empty name, such as a path ending in a separator, gets no temporary file and fails the same way.

For text encoding, `terminal_encoding` looked at `isatty` and fell back to Shift-JIS for anything not a UTF-8 terminal. `quillmoor_main` also forced Shift-JIS when there were no arguments at all. I drop both. The console takes `locale_encoding()` unless `--encoding` was given, in which case it wraps the choice in a `text_encoding` with no charset. The new converted mode handles sets such as EUC-JP through iconv. That lets piped output follow the locale like every other program's. With the special case gone, parsing collapses to a single condition guarded by `argc > 1`.

Smaller pieces ride along:
- `usage_error` passes the message through `escaped`, since it can echo paths and arguments from the user.
- `--version` gains a manifest line from `manifest_support()`.
- `explain_failure` now always suggests passing the disc image to the program. Its wording is corrected, and it gains a closing line for a folder with neither disc files nor an image, so that case is no longer silent.
- With `-n` and a listing, I open the existing output folder without creating it, so the listing can tell which names are taken. Errors are ignored because a missing folder just means nothing is taken.
- The manifest's output field stays empty for listings, since no folder is written there.

Tests should pin down several things:
- After a failed or interrupted write, no file exists under the manifest's name and no temporary is left behind.
- An aborted drive prompt leaves a valid manifest recording `err_bad_drive` and exits with `st_bad_drive`.
- A manifest write failure keeps a nonzero group status.
- A bad manifest directory is a usage error with the system reason.
- Control characters in usage errors come out escaped.
- Locale detection covers the C locale (Shift-JIS), UTF-8 spellings, Shift-JIS aliases, and a converting set, whether or not stdout is a terminal.